Outgoing mail can only carry a plain text body, so there is no way to attach a file such as an invoice document. Messages need to be able to carry attached files, each with its content type and its file name, and non-ASCII or very long file names must still reach the recipient's mail program intact. There is also a header length problem today: a long, encoded sender name followed by a long address produces a From line of about 88 characters. No header line, in any part of the message, should be longer than 78 characters, whatever names and addresses are used.

Today `ComposeMessage` writes one flat message. It emits the headers, then `Content-Type: text/plain; charset=UTF-8` and either quoted-printable or 7bit, then the body. `EncodeMailbox` folds the encoded words of a name starting from column 6, which is the width of "From: ". It then adds a blank and the bracketed address with no check on length. A long company name can fill its last encoded line, and a long address on that same line can push it well past 78 characters.

For the sender line, I will measure the name's last line first. That is the text after the last CR LF, or 6 plus the whole name if the name has no break. If that length plus the blank plus the address goes over 78, I put the address on a folded continuation line. Otherwise it stays on the same line. I will add a separate limit of 78 for whole header lines. `kFoldAt` at 76 stays as the width for folding and for body lines, because it means something different.

Messages with attachments become multipart/mixed. I will encode the text body before writing any headers, so I can check it against the boundary. The boundary comes from `MessageStamp`, and `StampNow` fills it with a random value after the fixed "=_Invarro_" prefix. If the stamp's boundary is empty, I fall back to a fixed one. Quoted-printable only writes "=" before hex digits or at a soft break, and base64 has no "=_" sequence, so only a 7bit text can contain the boundary. While the text does contain it, I append underscores until it no longer does. The CR LF before a delimiter belongs to the delimiter, so I add one more after the text to keep its final line end. Each attachment gets base64 in 76-character lines, its own Content-Type (application/octet-stream when none is given), and a Content-Disposition of attachment. Without attachments, the output should keep the old text/plain form.

File names need their own encoding, because encoded words are not allowed inside parameters. If a name is printable ASCII, I use it as a quoted string on its own folded line, as long as that line, plus a possible trailing ";", fits in 78 characters. Otherwise I use the RFC 2231 extended form: UTF-8 with an empty language, and every byte outside the token characters percent-encoded. If even that is too long, I split it into numbered `name*0*=` and following sections. I build the sections from whole pieces so that an escape is never cut, and I count the section number's width in each line's head.

Other parts have to change with this. `MessageStamp` gains the boundary, and `MailMessage` gains a list of attachments with name, type and bytes, so existing aggregate initialisers in the tests need an extra empty list. Sending probably learns which failures are about the message rather than the connection. `ConnectionSurvives` treats sender, recipient, client, message, size and the new attachment step as leaving the connection usable. How the transport uses that, and the server's announced SIZE, still needs a look. The test SMTP peer also has to decode parts and save attachments the way a mail program would.

Tests should pin down several things. Every header line, in the main headers and in each part, must stay within 78 characters with long encoded names, long addresses and long or non-ASCII file names. Attached bytes must come back unchanged, and the file name must be recovered exactly. A 7bit body that contains the boundary text must get a longer boundary. A message without attachments must stay byte for byte as before.